Several tests and this chart benchmark each build their sample project state by hand. They repeat the same loops that fill area counts, pair numbers, interactions and the running total. This duplication is error-prone and makes fixtures tedious to write or change. The benchmark's full 180-area state should be built through the same shared sample-state construction the tests use, with the same interaction values as today.

Today `fullState()` allocates a `ProjectState`, sets `areas.count` to `kMaxAreas`, and loops over every (i, j) pair. For each pair it writes `pairNumbersText(i, j)` into the pair numbers. It also derives an interaction from a multiplicative hash of the pair index `k` and adds it to a running total, which ends up in `totalInteractions`. The chart tests, the archive test and the printout elaboration all repeat the same pattern. So I am moving this benchmark onto the shared `samples::SampleState` builder from the tests' support header. The include path reaches into the tests' support directory, which couples the benchmark to the test tree. I accept that rather than keep a private copy of the helper.

The builder's `interactions` callback takes the pair index `k`, so the hash expression carries over unchanged. I pass model kind 0, but I still need to check that this leaves the model as it was before. The benchmark never set the model, and `SampleState` may apply more than count, pair numbers and interactions. I am relying on the callback form to sum the total the way the old loop did, and that also needs a check. A sanity check should confirm that `totalInteractions` and the chart's top 20 match the old state.